The player model has grown too large. It owns output selection, following now playing and remote queues, single-owner playback, and server changes, all alongside transport, menus and playlists. That makes each part hard to reason about and test. The outputs concern should live in its own unit that the model holds. The windows should read outputs through it. Behaviour stays exactly as it is.

Today PlayerModel keeps outputSelection_, selectedOutput_, previousTarget_ and nowPlaying_ itself. It has helpers such as takeThisMacBackToItsQueue, stopOthers, playsOwnQueue and playRemoteQueueRow, and the output logic is spread over several PlayerModel*.cpp files. I'm moving all of that into an OutputsController that the model builds and holds as outputs_, with a public outputs() accessor. That is cleaner than one more partial file of PlayerModel, because the controller can be built and tested on its own. The header can then drop many includes it no longer needs.

In the local-files code, localFilesRefusal now asks outputs_->outputSelection(). After an import that yields tracks, runImport calls outputs_->takeThisMacBackToItsQueue() and outputs_->stopOthers for This Mac, in that order, as before. The other callers follow the same pattern: playlist hooks, volume and balance memory, and the remoteRowChosen connection, which now targets the controller. A test should pin down that importing with a remote feed active switches This Mac back to its local feed and stops the other owners before the queue changes. It should also pin down that refusal still follows the selection.